When a module on the line never answers, tarvo-poll reports only code 24 in its output. The trace shows a command sent and nothing received, but the user gets no plain hint about what is wrong. The poller should print one line on stderr naming the driver and the module and saying to check the address, the baud rate and the wiring. A module that answers wrongly must not get that message.

Right now, when the first discovery command to a silent pxr5100 module gets nothing back, the line ends up with code 24. With tracing on, stderr shows the "Read Send" bytes and "Read Receive 0 (nothing)", and that is all. A user who does not read the trace closely cannot tell a dead link from a module that answers with nonsense, because both produce code 24. The poller needs to tell the front end when a module stays fully silent. I plan to add a ModuleSilent hook to LineObserver, give tarvo-poll a small PollObserver that prefixes "tarvo-poll: " and writes the message to cerr, and set it on the LinePoller before objects are created. The line-level code probably has to build the message with the command and byte counts. I want to keep it there rather than in tarvo-poll so that other tools can use the same hook.

The tests pin down two things. The first is the exact text for module 12: "pxr5100 module 12 does not answer: check its address, the baud rate and the wiring (1 command, 0 bytes)". The second is that a module faulted with head=X, which still answers, produces the same code 24 and 初始化模块失败 in the CSV, exit status 1, and an empty stderr. Any reply bytes at all must keep the module from counting as silent.